The check that reads back a received-message record finds the size value by skipping a fixed count of characters, and that count has to be kept in step by hand with the size prefix written a few lines earlier. If the prefix text ever changes, the check quietly compares the wrong text. The record format and what it accepts should stay exactly as it is today.

Today kTag and kSize are const char pointers. WriteReceivedRecord has to wrap kTag in std::string to build the record. IsRecordedReceived checks that the first line equals kTag, then reads at most 8 more lines looking for one that starts with kSize. It compares line.substr(6) with the file size, and that 6 is simply the length of "Size: " typed by hand. Nothing ties the two together, so editing the prefix would break the read-back while the writer keeps working.

I'll make both constants std::string and take the offset from kSize.size(). That is the smallest fix, and the writer no longer needs the std::string(kTag) wrap. A separate length constant would just be another value to keep in sync. The prefix is 6 characters today, so behaviour doesn't change: the same record is written and accepted. The != and rfind comparisons work unchanged with a string. A test should write a record and read it back, and also confirm that a file whose size differs from the recorded one is rejected.